On the lots screen, each lot is drawn as a card with its own action buttons (QR, split and others), and these can only be reached with the mouse. Keyboard users cannot move from card to card, cannot pick one of a card's buttons, and cannot press it. I want the arrow keys to move between cards and among the buttons of the current card, and Return to press the highlighted button. Buttons that cannot be pressed are skipped, and a card with nothing pressable highlights nothing, so Return does nothing there. The screen must be usable without a mouse.

The cards on the lots screen are painted by a delegate inside an item view, so their buttons are not real widgets. The view can hold focus and a current index, but nothing tracks which button inside the current card is meant, and there is no keyboard path to trigger an action. My plan is to have the delegate hold an "active button" for the current card, exposed as an optional action (empty when nothing applies). The view handles Left and Right to step through the card's pressable buttons, Up and Down to change card, and Return to trigger the active action. I prefer this to adding real child widgets to each card, because that would break with the delegate's painting and hit-testing that the mouse path probably already relies on.

The edge cases decide the rules. On landing on a card, the active button is the first one that can actually be pressed; on the first card the detail action is not yet available, so QR is chosen, and Right moves on to Dividi. Moving down to a consumed fraction, which has no pressable buttons, leaves no active button, and Return there must not open the QR dialog. After moving down again and pressing Left, the active button is QR, and Return opens the QR dialog for that card, whose code label reads "Lotto LAS-2". That proves the action is routed to the right row and not just the first one.

The test has the fixture open a lots screen with open(4). It makes the window active and gives the view focus, then waits until the view really has focus before sending key clicks, since those events are otherwise lost. Every existing waitFor call passes the same 5000 timeout, and the new test needs waitFor too, so I give the helper that value as its default and drop the repeated literal. I still need to check the helper's signature to be sure callers keep the same timeout.